The web dashboard's listen-failure handling and the field timer for the standings live in the Qt application glue, so the tests cannot reach them. We want the same behaviour decided in the program class. A port that cannot be listened on should show a message saying why, and no web address should be shown. The field should be read between ticks only while the standings are shown in their window or served to browsers.

Right now `Application::applyWebSettings` builds the "cannot listen" text from `TextWebCannotListen`. It also calls the window's `showListenFailure` and clears the web address, and only on success sets the URL. `Application` owns an `m_fieldTimer`, and `publish` starts or stops it depending on whether the standings window is visible or any web viewer is connected. None of this can be tested against the fake view. I'll move both decisions into `Program`. One new method, `webListened(port, problem, url)`, sets the address when `problem` is empty and returns an empty string. Otherwise it fills the message, shows it through the view, clears the address and returns the text, so the application can still write it to stderr. A second method, `watchStandings(windowShown, browsersServed)`, records whether the standings are watched and asks the view to run or stop the field timer. The timer itself moves to the view interface as `runFieldTimer`, and `Program` gets a `fieldTick` that calls `readField()`.

`publish` then uses `standingsWatched()` to decide whether to build the tower rows. `runFieldTimer(true)` must leave a running timer alone, which matches the old `isActive` check. Tests should cover a success (address set, no failure shown), a failure (exact message, failure recorded, address cleared), and each combination of shown and served toggling the fake's timer flag both ways.